The session's Levey-Jennings chart step should treat the chart like the other pictures a run captures: a rerun should replace the picture from the earlier run rather than leave a second one beside it. The file should be created the same way the window pictures are, so that every picture in a run is handled alike.

Right now `Session::chart` builds a `QcChart`, reads it from the database, and hands `nextPicture(name)` to `c.write`. It then prints the file name of whatever path `write` returns. That means `QcChart::write` picks the final file and creates it however it likes. Because the printed name comes from its return value, the written file can probably differ from the path `nextPicture` proposed, and then it sits beside an earlier run's picture instead of replacing it. The window pictures behave differently: they overwrite.

The fix is to keep the path from `nextPicture` and create it with `PrivateFiles::touchFile`, which the window pictures probably use too. Then I render the pixels myself with `QcChart::picture(*c.document())` and save them as PNG at exactly that path. That render needs `QTextDocument`. I'd rather do this than change `write`, because other callers may rely on its current naming. I still need to check that `picture` and `document()` are public, and that `document()` is non-null after `read`. A test should run the chart step twice and check that one file exists under the expected name and that the printed name matches it.